The proftpd instance that the tests start always renames and always lets a STOR write over an existing file. That makes it impossible to test the installer's fallbacks against a real server that forbids renames or overwrites. The test server's setup needs to allow both restrictions, with the current behaviour kept as the default.

WriteProftpdFiles currently hard-codes "AllowOverwrite on" into proftpd.conf and puts no limit on RNFR/RNTO. The installer now copies to this computer any file the server won't move aside, then uploads it back on rollback. The mock-server test covers that with a rule that makes RNFR reply 550 in lib/. For a real server to exercise the same path, CProftpdSetup needs two switches, deny_renames and allow_overwrite. ProftpdServer::Options will pass them through.

I'll write "AllowOverwrite off" when allow_overwrite is false. When deny_renames is true, I'll emit a <Limit RNFR RNTO> DenyAll block at the top level so it applies everywhere. The defaults, false and true, give the same config as today, so existing tests should not change. A test should start proftpd with deny_renames set and check that RNFR is refused and that the files come back through download and re-upload. A separate test with overwrite off should check that a STOR over an existing file is refused.